Our precondition macro, KV_CHECK from diag/check.h, is named as if it were ordinary runtime validation. In fact it guards programmer contracts: null pointers, index bounds and buffer sizes that callers must never violate. Readers of the loader, rc-file reader and writer, line scanner, parameter access and output code keep confusing these guards with the error handling done through ReportError. We want these contract checks named as assertions, through an assertion header, consistently everywhere in the tool. Every guarded condition and the rest of the tool's behaviour must stay exactly as they are.

Today every public entry point in this file opens with KV_CHECK guards. LoadFuncFile and LoadFuncStream guard their path or stream and the RcInfo pointer. EntrySelectList and EntrySelectRange also require nIndex to lie in [0, nParamCount). EnableItem guards its Param pointer. The sibling files use the same pattern: ReadRcFile and WriteRcFileAt, ReadLinePiece with its nSize >= 2 guard, GetParamItemValue and the printing functions. Right next to these guards, real input problems go through ReportError and return codes, as when a file cannot be opened. So the two mechanisms already serve different purposes, and only the name blurs the line.

I want the header to be diag/assert.h and the macro KV_ASSERT, and I want to swap them everywhere in a single pass. I will keep each condition verbatim, including compound ones such as the bounds test on nIndex and the side comment on nSize. I could leave KV_CHECK as an alias so old call sites keep compiling, but that keeps both spellings alive and the confusion with them. A clean rename makes any missed use fail to build, and that is what I want.

I will not touch any guarded expression. Several guards read pointer fields, such as pParam->nIndex >= 0 in GetPjpInnerValue, which follows a DebugPrint. What happens when a condition fails depends on how the new header defines the macro. I still need to check whether it keeps the old behaviour or is compiled out in some builds. If it can vanish, none of these arguments may carry side effects. As far as I can tell they don't: they are plain comparisons and pointer tests. Still, I need to confirm this across every converted site.

Beyond this file, the change reaches the header itself and every translation unit that included diag/check.h: the param access code, rc reader and writer, line scanner, fresh record, completions and show output. It also covers any tests, build lists or docs that name the old header or macro. A project-wide search for KV_CHECK and check.h must come back empty. Tests should pin down that each contract still triggers: for example, passing a null RcInfo to LoadFuncStream, or an out-of-range index to EntrySelectList, should fail the same way it did before. Valid inputs should keep giving the same return values, such as 0 or -1 from EntrySelectList and EntrySelectRange.